Both tree walkers decide they have reached another file system by comparing each folder's device number with the top folder's. That check misses mount points that keep the same device, such as a bind mount of a folder from the same file system. The walk then goes into them instead of reporting them through the other-file-system hook, so sizes can count the same data twice. The sequential walk, the parallel walk and the size calculation should all use one rule for "beyond a mount point", so that none of them crosses a mount.

In the parallel walk, the constructor takes the top folder's `dev_t`, and `descend` fstats each subfolder it opens. If `st.st_dev` differs from `device_`, it calls `otherFileSystem` and finishes the parent without going in. The sequential `walkTree` does the same thing with a `device` taken from its top frame. This treats "different device" as meaning "mounted here". The reverse does not hold: a mount can keep the device number, and a bind mount inside the same file system is the obvious case. The walkers cross those mounts without reporting them.

I don't want each walker to grow its own better test. I'll put the status lookup and the mount decision behind one shared pair: `entryStatus`, which fills an `EntryStatus` for an fd (with an empty name, the fd itself), and `beyondMount(top, status)`. `ParallelWalk` keeps the whole top `EntryStatus` in `top_` instead of a bare device, so whatever `beyondMount` needs is already there. `walkTreeInParallel` gets the top status once from the dup'd fd and passes it in. The `<sys/stat.h>` include can go, since the fstat calls are gone. The error path in `descend` stays as it is: if the open or status lookup fails, it clears `ok_`, calls `folderDone` unless stopped, and finishes the parent.

The sequential walker needs the same change. Its frames should hold an `EntryStatus`. When it climbs back through "..", it still has to confirm it reached the same folder, and that check should keep comparing device and inode, because it is an identity test and not a mount test. `LocalFileSystem::allocatedSize` should use `beyondMount` as well. It needs it both for a path that is itself a mount point and for a file mounted over an entry inside the tree. That way all three places agree on one rule.

Tests should build a bind mount inside a walked tree, probably in a private mount namespace on Linux. They should check three things. Both walkers report the mount through `otherFileSystem`. Neither walker descends into it. The allocated size leaves it out. Existing cases, such as a real device change, links that are not followed and very deep trees, should behave as before.